Long lists are saved line by line. Each list becomes its own section ("Notes Page0", "Notes Page1", …) with an Items= count and thousands of ItemData(n) entries. Before a list is rewritten, its section is deleted. The existing tests never drive the sorted string list through this pattern: long runs of inserts into the middle of a big list, mixed with section deletes and repeated over several saves. I want coverage proving the list stays in the same order as a plain sorted reference through all of it, and that name lookup still finds the right entry.

The existing test, largeListMatchesReferenceOrder, builds an IniPStringList next to a std::vector reference and compares them entry by entry. That checks ordering, but only for the shape of input it builds. It does not copy the real save pattern: a section wiped with deleteSectRef, then refilled with a long run of add calls whose keys all sort next to each other in the middle of the list. Any ordering bug that only shows up after many inserts at neighbouring positions, or after a delete followed by a refill, would go unnoticed.

I'll add runsOfInsertionsKeepOrder in the same style. It seeds 3000 "Notes;KeyN=x" entries. Then, for three rounds, it deletes "Notes Page1" and "Notes Page0" in that order. Each delete is mirrored in the reference by removing entries with the matching "page;" prefix. Each page is then rewritten as an Items= line plus one ItemData line per item, 12000 + round of them. Because the count changes each round, any entries left over from an earlier round show up as a count or content mismatch.

The keys are formatted with %04d. From 10000 upward they have five digits, so the ordering of those against the four-digit keys is exercised too. I sort the reference with IniText::lessText rather than the default comparison, so the expected order is the list's own notion of order and not a lexical guess.

After each round the test checks three things. First, it compares count() with the reference size. Second, it compares every at(i) with the reference. Third, it checks that indexOfName for "Notes Page0;ItemData(10000)" equals that entry's position in the reference, so lookup agrees with storage.

The test is heavy, roughly 24000 adds per round on a list that grows to about 27000 entries, but that volume is exactly what makes it useful. I still need to confirm that the headers for std::sort, std::remove_if and std::snprintf are already included in this test file.